When a download overruns its time limit, the waiting step can still hang: it tries to stop the download and then waits for it to end with no limit at all. A timed-out wait should return promptly and report that the download is still going.

Right now waitAtMost runs the event loop until the item finishes or the limit timer runs out. If the item is still going at that point, it calls abort() and then spins the loop again until isFinished() is true, with no bound. The comment assumes an abort ends the item at once. If that does not hold, the time limit is not a real limit and the caller can block forever. I want waitAtMost to do only what its name says: wait at most the limit, then return item->isFinished(). That check after the loop also covers an item that finishes just as the timer fires.

I could add a second timer around the post-abort wait. But the item's release already stops it and bounds its own wait, so doing that here as well would duplicate the logic and split the ownership. I still need to check every caller that gets false. Each should release the item, or otherwise stop it, rather than assume it has ended. The comment needs rewording to match. A test should pin two things: an item that never finishes makes waitAtMost return false close to the limit, and releasing that item afterwards does not hang.